While a file is being carved, any block whose start matches another format's signature can end that file or start a new one. This happens even when the file's own format walk has already placed that block inside the file, such as a stored zip entry's data. For example, a JPEG stored in a zip splits the zip. Blocks that the walk vouches for should not be searched for headers.

Today search_headers_road returns early when header_guard_holds is true, meaning the file is no larger than its descriptor's header_guard. Beyond that, outside the tar branch, every block is matched against the signature index. A format that walks its own structure learns how far its content reaches, but it has no way to tell the search. So a stored member whose first bytes look like a JPEG header ends the zip. The carved_file_t struct gets a field, inside_end, that holds the file offset up to which the walk vouches for the bytes. carved_file_reset clears it to 0.

I add a second guard, file_walk_holds, next to header_guard_holds. It holds when the file has a stat and its size is below inside_end, and the search returns early when it holds. This keeps the rule generic, so it is not another per-format branch like the tar one. The default value 0 can never exceed size, so files whose walk never sets the field behave as before. The test sets inside_end to 12288 and checks three sizes: 4096 and 8192 skip the search, and 12288 is searched because the comparison is strict. The file's extension must end as jpg.